When one toss run has to commit in more than one group (several large packets) and there are more areas than the open-file budget can hold bases for, every base is closed after the first group's commit. A JAM area then has to open its files again just to take the second group's first message, before it opens them once more for its own commit. I want a JAM base to hand its files back after a commit and gather the next group's batch without them. Its text file should then open only for the first message, for each commit and for each sync. Squish bases may still close and reopen. Every area, JAM or Squish, must still hold its messages in order, and the open-file limit must hold.

In `TTossBase::EndAreaBatches`, once any area has been released for room, two kinds of base get `CloseBase()`: the open ones holding nothing gathered, before the groups are stored, and each base in a group right after that group commits. That frees the whole budget for the next group. The cost is that the next packet group finds its JAM areas with no base, so the first message for such an area opens the base again. That open buys nothing. A JAM base numbers and places a batch only when it stores it, so gathering does not need the files.

The fix is for a stored base to give its files back instead of closing outright, through an `EndStored` step on the area. A JAM base keeps itself, stays released, and keeps gathering. A Squish base, which needs its files to gather, is closed as before. For this, JAM's `ReleaseFiles` has to succeed between batches, with nothing gathered. The released-base test in the other suite changes with it: it expects `ReleaseFiles` right after `BeginBatch` to return true for 'J' and false for 'S'. I also considered just lifting the budget so bases need not close, but the point of the budget is the file limit, and the existing check that `OpenFileCount` stays at or under 30 must keep passing.

Edge case: a JAM area released in an earlier group that gathers nothing in this one now appears in the area list as released. Without a guard, its `Released` flag would set `released` for the whole pass and pull it into a group with no batch. So `EndAreaBatches` should skip any area that is released and has `GatheredMsgs == 0`.

For the test I want two packet groups in one run. The easiest way to get that is two packets, each bigger than half a group's bytes. I use a 230 KiB body on every message, 20 areas with 2 messages each per packet, and `MaxFilesOpen=30` (six bases). After one toss with a sync-counting env, each JAM area's `.jdt` should be opened at most `4 + Syncs` times: made new, first message, and two commits. Each area, for both 'J' and 'S', must hold all four subjects in order. I check opens only for JAM, because Squish legitimately closes and reopens.

The existing tests in this file already repeat the same setup: filling `Areas` after the bad and dupe areas and saving, tossing and checking there was no abort, the noted count and an empty inbound, writing messages round-robin across `ROOM.AREA*`, and reading a base back to compare subjects. I'll pull these into `AddAreas`, `TossWhole`, `WriteInTurn` (which takes a body so the big test can pass its 230 KiB one) and `ExpectInOrder`. Then `WaitsOfATossInto`, the budget test and the new test all use them. One side effect is that the budget test now also checks the noted count, which it didn't before. That is a harmless tightening, since every message should be noted.

While editing I'll also put `<set>` into alphabetical order among the includes. The sync-barrier test comparing 10 and 30 areas and the two-areas-one-base test should behave the same. The two-areas-one-base case still needs a look, because `EndStored` now runs on the first area's base before the second area's own group uses it.